The player end-to-end tests each build their own launch options: the game path under the source tree, the --lib argument, and a hand-kept list of QZ_* variables to clear. These lists have already drifted apart. Launching a test game should be set up in one shared place, so that every test starts from the same clean environment.

Right now the benchmark test builds the benchmark.js path from test::source_dir(), passes "5" and --lib, sets QZ_SETTINGS, and clears QZ_SHOT, QZ_SHOT_AT, QZ_THREE, QZ_ADAPT and QZ_NOVSYNC. The menu page test and the page shot test clear a different set, with QZ_LIB, QZ_DOMDUMP and QZ_DPR. The player tests keep a local options_for that clears QZ_TOUCH. Not all tests agree on what to clear. A variable left over in the developer's shell can reach one test and not another.

I'll move the game path helper (test::game) and options_for into a shared e2e header and point the other tests at it. I won't fix up each list one by one, because that would only drift again. The benchmark length "5" then gets appended after the game and --lib, and each test sets its own time limit. The shared unset list has to be the union of the variables that any caller clears today, and it still needs a look to confirm that. The page tests that set QZ_SHOT themselves must not have that variable wiped by the shared list. A test should check that the benchmark still ends and reports its frames with the new arguments.